The header for the one-run dump measurement still declares a private checking helper that takes the tests' fake window type, forward-declares that type and pulls in <string>. Anyone including it sees test internals. Its public face should be just the figures and the measure call. The docs should also say how heap bytes get counted.

Right now the class declares measure(path, size) plus a private static check(const FakeDumpWindow &, qint64). Because of that, the header forward-declares FakeDumpWindow and includes <string>, though nothing in the public interface needs either. The helper only checks whether the run ended cleanly with all size bytes dumped, which is purely an implementation detail of measure. I'd rather move it out of the class into the source file with internal linkage, probably in an anonymous namespace, than keep it as a private member, because a private member still forces its parameter types into every includer.

With the helper gone, the forward declaration and the <string> include can go too. The source file then has to include what it actually uses: the fake window's header, and probably <stdexcept> and <string> for building the runtime_error message. I'm also clarifying in the comment that dumpListHeapBytes only means something if the program linking this replaces operator new to count allocations. A test should still pin down that measure throws std::runtime_error when fewer than size bytes get dumped, and that the header compiles on its own.